Today the combline realization sizes loading capacitances and tap heights as if the coupled lines were the whole structure. The taps are treated as ideal 50-ohm ports to the housing. The open ends' fringing, the inductance of the gap a loading capacitance spans, and the reactance of the real tap wires running from the side walls to the end rods are all ignored. The built filter therefore lands off the analysed response. The corrections should count these end effects for combline filters so the realized design stays on Fo. The report should also state what was counted: fringing per rod, gap inductance, and each tap wire's diameter, length and impedance.

At present `describe` fills the realization with rod positions, loading, tap heights and the capacitance matrix. It then builds the structure model from the corrected state. In `realize_bandpass`, `correct_design` runs its refit loop with no notion of end effects. So the only thing the loop matches to the analysed response is the coupled-line model, and the real ends, which have fringing, gap inductance and tap wires, shift the built filter away from it.

I am handing `correct_design` one more callback, `ends`, which fills `state.ends` on each pass. For combline it calls `find_end_effects` on `geometry_of(state)`. For interdigital it clears `state.ends` to an empty `end_effects` and returns true. In an interdigital filter each open end faces a neighbour's shorted end across the gap, and the coupled lines, being one length, do not hold that either. Counting the ends alone there would probably move wide interdigital designs off the analysis, so those lines stay as they are. Passing a callback keeps the choice in `realize_bandpass`, where `o.kind` is known, and keeps `correct_design` unaware of realization kinds.

In `describe` I report `tap_wire_diameter` from the options. I compute `tap_wire_length` from the section as it stands now rather than reusing lengths stored when the ends were found, because the last correction may have moved the end rods slightly. Rod 1's wire runs from x = 0 to its near surface, and rod n's from W to its surface. I store the lengths in mm and the impedances from `s.ends.wires`. When the ends are counted, I set the model's wire lengths, converted back to metres, so the analysed structure matches what is reported. I also fill `end_fringing` in pF and `gap_inductance` in nH from `r.model`, using 0 for rods without loading. When nothing is counted, both lists stay empty and `ends_counted` is false.

Other changes follow. The header's realization struct gains these fields. `correct_design` needs the new parameter, and the text and row output need the new columns. The test should pin down the following: rod 1's tap wire length equals its centre minus its radius, and rod n's equals the wall-to-rod distance on the far side. The wire diameter is 1.27 mm and the wire impedance is above 100 ohm. Fringing per rod lies between 5% and 50% of its loading. The realized Fo stays within 1 MHz of 1000 MHz.